The opcode numbers of the ".SIO" scenario format are written as bare hex literals such as 0xF0, 0x0D and 0xC3 in the sample-scenario generator for the tests. The same numbers are written again in the reference walker's switch, and once more in a private enum inside SioWriter. A reader cannot tell what a fixture writes without checking another file. A renumbered or mistyped opcode in one place would not show up in the others. All of these should take their numbers from one named table of source opcodes, and the fixtures should read as named instructions.

Right now WriteScenarios builds three fixtures, "text", "control-flow" and "scene", as long Op/Str/Word chains on the test Sio builder. Every opcode in them is a raw hex byte. A line like Op(0x0D).Op(1).Word(1).Op(0x0D).Op(2)… gives no sign which bytes are opcodes and which are operand counts. Several instructions are also packed onto one line, so it is hard to see where one ends and the next begins. The reference walker in the test code has the same numbers as case labels. SioWriter has its own enum, with names like kCall994 and kIgnored1A, and a separate kListEnd. So there are three copies of one table, and nothing ties them together.

The fix I want is one header, scenario/source_opcodes.h. Its scenario::op namespace names each opcode by what it does: kMessage, kJump, kScenarioByName, kFixedScenario994, kShowCharacters, kJumpUnlessRelation71, kListEnd and so on. The generator, the walker and SioWriter all include it. I could have made the test code reuse SioWriter's enum, but that enum sits in an anonymous namespace in a .cc file, and it is the very code the walker is meant to check independently. The walker's comment should say that only the numbers are shared. The operand layouts stay written out separately, so it still checks the writer and is not simply copying it. Sharing a table of numbers is a small coupling. Sharing the layouts would defeat the check.

In this file I add the include and an alias, namespace op = scenario::op, and then put one instruction per statement. Where a run of messages repeats, I loop over a braced list of strings. That list mixes std::string values with literals. I have to spell the empty string as std::string() and "abc" as std::string("abc"), or the initializer_list cannot deduce a single element type. For kFixedScenario996, the seven word operands come from a loop from 1 to 7.

The byte streams must stay exactly as they are today. Any change in a fixture would shift offsets the sample tests depend on. So each name has to match the literal it replaces, and every operand has to keep its order. One trap is the terminators. The 0xFF after the kJumpIfEqual and kMultiWayJump lists and after the choice menu really is the list-end marker, so it becomes kListEnd. But the trailing Op(0x00) after kJumpUnlessRelation71 and at the end of the control-flow fixture is a zero byte, not a named opcode, so I leave it as 0x00. The same goes for the byte counts given to kShowCharacters: they are operands, not opcodes, and stay as plain numbers.

Elsewhere, SioWriter's Condition enum should take its values from the shared conditional-jump constants. For now it keeps its kOrderC2 to kOrderC5 names, since code outside the writer probably uses them. The writer's per-method hex comments should point to the header instead. The walker's switch and its 0xFF checks move to the named constants. The header itself needs uint8_t constants that work as case labels and can be compared with bytes.

For testing, the existing sample tests are what matter. They should pass unchanged, since the produced bytes are unchanged. It is worth checking once that the three fixtures are byte-identical before and after, so a mistyped constant in the new header cannot slip in unnoticed. The walker's "clean" result on each fixture, with only known opcodes and the last operand ending at the end of the file, should stay true.